The pack-list fuzz check writes every input to a real on-disk sandbox, redirects the temp folder there, and spots leaks by counting the process's open descriptors and scanning the scratch folder. That is slow, depends on the host filesystem, and can fail for reasons that have nothing to do with the code under test. I want it to run entirely in memory, with the same leak checks (no file left open, no scratch file left behind) judged against that in-memory filesystem.

Today `checkPackList` keeps a static `Sandbox` and clears it on each input. It uses `TempFolderRedirect` to point scratch files at the sandbox's tmp folder, then writes the master list and the pack to disk through `writeFile` and `writeSparsePack`. It brackets `pack_list::examine` with `openDescriptors()` and finally checks that `viewTree` of tmp is empty. Each run pays for real file I/O, and descriptor counting is process-wide, so unrelated descriptors can skew it. It also returns "no sandbox" or "cannot write the inputs" when the host misbehaves. The pack-read harness is moving to the shared in-memory environment (`memoryGround()`, installed with `platform::ScopedEnv`), and `writeSparsePack` is becoming `sparsePackBytes`, which returns the bytes. That means this harness has to follow: clear the ground, install it, and `putFile` the master text and the pack bytes at "/master.txt" and "/pack/data.axp".

The leak checks then come from the ground itself. `openFiles() != 0` flags an open file. For scratch files, I compare `snapshot("/tmp").size()` against 1. I still need to confirm that the snapshot of a clean tmp counts exactly one entry, probably the folder itself. With the ground in place, the disk-error failures no longer arise. `examine` keeps its signature. A test should show that a leaked handle and a leftover file under /tmp are each reported, and that a clean run reports nothing.